The transient test that checks loops with C1 and a third pole against the error transfer needs a cleanup and a fix. Its reference integration normalizes the polynomials and builds the state derivative more verbosely than it needs to. More importantly, the reference output pairs each state entry with the numerator coefficient one place off. It takes the trailing zero and drops the leading coefficient. It should instead follow the step response of the error transfer. The test should compare the simulated frequency against the correct reference, and the reference code should be short enough to check by eye.

The test builds den and num from the filter polynomial, highest power first. Both have n+1 entries, and num ends in a zero constant term. It divides every entry of both by the leading denominator coefficient, then integrates the companion-form state x with RK4. Here x[i] is the i-th derivative of z, and the impulse sets x[n-1] = 1. The output pairs x[i] with num[num.size()-1-i], which is num[n-i]. So z meets the trailing zero, and num[0] is never used. Because num's constant term is zero, N(s) = s·M(s), where M holds num[0] through num[n-1]. The step response of N/D is the impulse response of M/D, so x[i] should meet num[n-1-i]. That is what I check against step·y.

I also want the normalization to touch only what the integration reads. The derivative lambda uses den[1] through den[n], and the output uses num[0] through num[n-1]. One loop dividing den[i+1] and num[i] by lead covers exactly that. It leaves den[0] and the zero num[n] alone, and nothing reads either of them. lead need not be read before the loop, because den[0] is no longer overwritten. The lambda can take w by value, add scale·dv in place, shift it down one place, append a zero, and then subtract the den terms from the last entry. That is the same arithmetic with one buffer fewer. When n is 1, the shifted copy is empty and the appended zero gives it length one, so the result is still correct.

The filter polynomials, the plant constants, the step loop and the 1e-6 relative tolerance on EXPECT_NEAR stay as they are. Nothing outside this test needs to change. The surrounding test files are getting similar compaction of their expectations. What the test should pin down is that, for every filter order exercised, the simulated frequency deviation matches the step response of the error transfer. The fixed numerator indexing is what makes that comparison meaningful.